The synthesizer can only produce recordings of ignition clicks, the spark bursts the calculation reads. We also want recordings of an engine actually running, as a phone in the cabin or at the exhaust would hear it, with a chosen number of cylinders and a 4- or 2-stroke cycle. Engine recordings should default to 16-bit samples, as a phone records them, while click recordings keep their 8-bit default. Options that only make sense for one kind of sound should be rejected when they are changed for the other kind, so a run document never claims settings that had no effect.

Today SynthOptions describes only the clicks. bits defaults to 8, and SynthesizeRun picks between two renderings of the sparks according to options.bits. The spark-peak, echo and other click options are always meaningful, because there is no other sound. To add engine sound, the options need a choice of sound (clicks or engine). They also need fields the engine alone uses: cylinders, strokes and the microphone's place, with cabin or exhaust as its values. I put these after seed, where they describe what the recording holds, ahead of the level options.

The bit depth can't stay at a fixed 8 any more, because the natural depth differs by sound. Making each caller branch on the sound would duplicate the choice, so I make bits default to 0, meaning "the sound's own". SampleBits resolves it: 8 for clicks and 16 for engine. An explicit --bits still wins. IsEngineSound keeps the string comparison in one place. The synthesis path then renders a level vector from either source and encodes it at SampleBits.

For options that belong to one sound, ignoring them silently with the other sound would mislead. ValidateSynthOptions will check that such options keep their defaults when the other sound is chosen. That check probably goes through the option table's per-entry marker rather than a hand-written list. The validation also has to reject unknown sound and mic texts and any strokes value other than 4 or 2. Tests should pin down a few things. SampleBits gives 8 and 16 at the default and honours an explicit value. Setting --cylinders with clicks, or --spark-peak with engine, fails and names the option. The defaults pass for both sounds.